The File, Template and Data menus have Open, Reopen, Save, Save as and Close commands that do nothing yet. Each one stays disabled whatever the state of the job. Users need these commands to open and save jobs, templates and data files, and to reopen recent files.

Today this file gives empty bodies for OpenjobClick, SavejobClick, SAVEJOBASClick, OPENTEMPLATEClick, SAVETEMPLATEClick, SAVETEMPLATEASClick, OPENDATAClick and CLOSEDATAClick. The same items, with the three Reopen items, are listed in unbuiltItems so that the menu rules keep them disabled. Now that the real handlers are being written elsewhere, using a shared open dialog and save dialog on the main window, these stubs have to go. Otherwise the handlers would be defined twice. The items also leave unbuiltItems so that the normal enable rules apply to them. The printing and settings stubs stay as they are.

The Reopen items become submenus (QMenu members) backed by plain ReopenList data, and no longer QActions. They could not sit in a QAction* list anyway, so taking them off here follows from that. The test that unbuilt items stay disabled now fills the ReopenLists instead of the old menu objects. The menu tree test should check that each Reopen entry is its submenu's menuAction and that the lists start empty.